Two comments in the Qt desktop shell justify behaviour by pointing at some other system ("as it does on the system the dialog was designed for", "as the system's "open" does"). They should instead state why the code behaves as it does here, so that a reader can follow them on their own.

Only comments change here; the code paths stay as they are. NameFilters turns the dialog's "*.*" pattern into "*", and the comment above it explains this by saying "*.*" means every file "as it does on the system the dialog was designed for". OpenWithAssociatedProgram returns false when the path is neither a file nor a directory, and its comment says this happens "as the system's "open" does". Both comments lean on a platform the reader may not know, and they don't give the reason that actually matters in this code.

I'll keep the facts and drop the comparisons. For the filter, the point is that "*.*" means every file, and since a name need not contain a dot, "*" is the faithful translation. For the opener, the early check matters because the desktop opener runs in the background and cannot report a missing file. Returning false lets the caller show its message, and that caller's handling probably deserves a quick look. No test changes, since behaviour is identical.